When a resize handler widens an odd width by one pixel, as the comparison window does, it fights the window manager during a frame drag. The manager may put the old width back, or drop the request silently while Qt reports it as granted. The layout should follow the width the system keeps, not ask at once again, and ask again only after the sizes have stopped for a while.

Today SetClientSize records requestedWidth_ when the window is visible. WidgetResized treats a width as kept by the system only when the answer to a pending request differs from what was asked. Qt, though, answers the request at once as granted, which clears requestedWidth_. If the manager then snaps the window back to its pre-request width, that resize looks like an ordinary user size. WidthKeptBySystem stays false, the handler widens again, and the two keep undoing each other. A manager that silently drops the request leaves Qt believing the new width, so nothing is noticed at all.

So I remember the width before the request and also treat a return to exactly that width as a refusal. A short single-shot check asks the platform for the real on-screen size. If it differs, it feeds that size back to Qt so a later request is really sent, and records it as refused. Both paths share one TakeSystemSize. Simply refusing forever would leave the odd width after the drag ends, so a second, longer timer re-invokes OnResize once the kept width still holds, clearing keptWidth_. A retry counter probably bounds this so a maximised window is not asked endlessly. The test should pin down that the first 201 is widened to 202, that a second 201 is laid out without a new request, and that after a quiet wait 202 is requested once more and applied to the widget.